When the export rectangle is dragged on the raster map from right to left or from bottom to top, the longitude and latitude bounds filled into the export fields come out one pixel off. They should match the two pixels the user actually picked, whatever the drag direction.

Today setExportRectangle builds a QRect from the two points, calls normalized(), and reads left, right, top and bottom through view_.lonAt and view_.latAt. As I understand QRect, normalized() does more than swap the corners when the second point lies before the first. It also moves each swapped edge by one pixel, because QRect treats right and bottom as inclusive, width-based edges. So a reversed drag yields bounds one pixel inward on each flipped axis. It also leaves a rectangle alone when the end coordinate is exactly one less than the start. The result depends on which way the user dragged, which is wrong for an export range.

QRect adds nothing here except ordering. I will drop it and take std::min and std::max of the raw x and y values for the start and end fields, so the chosen pixels pass to lonAt and latAt unchanged. The formatting lambda stays as it is. I should check that <algorithm> is available in this file. A test should drag the same two points in all four directions and expect identical text in TxtLonStart, TxtLonEnd, TxtLatStart and TxtLatEnd. It should also cover a degenerate drag where the two points share an x or y value.